Several run-loop test fixtures repeat the same setup and teardown. Each one resets the main run loop around every test, and some also record a start time on the virtual clock. This boilerplate is copied into each fixture and can drift out of step. It should live in one shared place that these tests all build on.

Right now RunLoopTest, RunLoopTimerTest, SignalSourceTest and ChildExitSourceTest each derive from DeviceFixture. Each overrides SetUp to call DeviceFixture::SetUp and then NSRunLoop::main().reset(), and TearDown to reset the main loop again before DeviceFixture::TearDown. The timer and run-loop fixtures also keep an m_start member, set from m_clock->now(), so that elapsed() and the event recorders can report seconds since the test began. The duplication means a future tweak, such as an extra reset step, would have to be made in four places.

I'll pull this into a shared RunLoopFixture in test support that extends DeviceFixture, does the reset on both sides, and captures m_start for every subclass. The signal and child-exit tests don't use m_start, but carrying one unused double is harmless and keeps the base simple. The new base needs the same ordering as now: reset after device setup and before device teardown. m_start must be protected so elapsed() and recorder() still compile. The existing tests should pass unchanged, since their timestamps depend on m_start being taken after the reset.